The high-repeat position test merges each key's turned-down positions into the rejected list through a second scratch vector that the candidate store keeps around. That extra buffer costs memory and bookkeeping. The merged list should come out the same, sorted, with no second buffer.

Right now testHighRepeatPositions checks whether newRejected is empty. If it is not, it resizes store.rejectedMerge to the combined size, std::merge's both sorted lists into it, and swaps it with rejected. The comment says this exists because an in-place merge allocates every time. That is why CandidatePositions has to carry rejectedMerge as an extra vector next to newRejected. I want to drop that buffer. I can grow rejected itself to the combined size and fill it from the back, taking the larger tail element of either list each time. Nothing gets overwritten before it is read. This belongs in a small shared support header, not as inline code here.

There are edge cases. newRejected may be empty, in which case the call should do nothing. rejected may be empty. One list may lie wholly below the other, and equal values may appear in both. Once rejectedMerge is removed from the struct, nothing else should still use it, which needs checking. The test should pin the result to std::merge's output over random sizes, including empty ones, disjoint ranges and interleaved runs.